Failure handling for a failing controller is tested in several places. Three hand-written tests each list their own read and write paths and force one failure per path. The fault-injection sweep already fails driver calls in a general way, but it skips some of those paths. I want the sweep to cover them so the separate tests can go without losing coverage. The sweep must also catch a failed read that hands back anything other than the last good value.

The sweep runs a set of named steps. Each returns zero or an error code, and the sweep probably fails them call by call. Some paths that only the per-road tests exercise are missing. The "number" step reads YMaxLimit into an int32 only, so reading a whole number as a double is never tried. No step uses handle-based access on the number and text objects: blocks in and out of the number, one character in and out of the text, and blocks in and out of the text. The "object number" step also blurs two cases. If the read fails and the cached value is wrong, it returns 15, which looks like a proper error, so a bad cached value goes unnoticed.

I'll add a double read after the int32 one, chained so the first error wins. I'll add a step that runs the six handle operations in order with the same chaining. The number step will read once and keep the result. On error, it returns LastError only if the value is still 77, and otherwise -1, which fails the sweep. With no error it returns 0 or 15 as before. This replaces the removed check that a failed read keeps the last good value.

The step is better than a per-path list with its own FailNext calls. The sweep probably already fails every call, including the second call of a step, so one step covers more than a hand-picked failure point. With that in place, FailingControllerGivesError15, FailingControllerGivesFifteenOnEveryPathOnce and InjectedFailures can go, along with the <functional> includes only they used. Those tests also checked message counts and that stored memory stays unchanged. I still need to confirm the sweep enforces those generically, or those checks are lost.